The enum that names how a word fared in a game round (FillBlank first try, PicBlank lost, Memory never tested, VoziZavev found, and so on) is called "word outcome". That name says little about its real job: each value exists only to be mapped to a review rating and a game before the result is recorded. The name reads like a general result type, which invites using it for unrelated per-word results. The type should be renamed so that its name says it is the outcome that gets rated. Its values, ratings and behaviour must stay exactly as they are.

Today the header declares WordOutcome as an int-backed enum class with one value per graded result in each game. This file has a private table, ratingsTable, with twelve rows. Each row pairs an outcome with its GameKind and an optional Rating, and MemoryNeverTested is the one row with no rating. rowOf searches the table in order. ratingFor and gameOf read from the row that rowOf finds. picBlankOutcome and fillBlankOutcome turn raw round data into an outcome. For PicBlank, a loss is PicBlankLost, zero or fewer wrong guesses is PicBlankNoWrongGuess, and anything up to picBlankFewWrongMax (2) is FewWrongGuesses, with more being ManyWrongGuesses. For FillBlank, a wrong answer is Lost, and otherwise it is FirstTry only when there are no wrong tries and no hints. recordOutcome takes one of these values, asks ratingFor for a rating, and writes nothing when there is none.

Nothing here is broken. The problem is the name. "WordOutcome" suggests the general result of a word in a game. In fact the type is narrowly the vocabulary the review scheduler rates. Calling it RatedOutcome ties it to ratingFor and recordOutcome, and it makes it less likely that someone later adds values that have no place in the rating table.

I could keep the old name as a type alias so that callers keep compiling. I won't: two names for one type is exactly the vagueness I want to remove. The set of users looks small. It covers the header, this file, the recording function and its declaration, the review tests, and probably the game code that calls recordOutcome, picBlankOutcome and fillBlankOutcome, which still needs a look. A straight rename across all of them is cleaner. I also keep every enumerator name as it is. FillBlankFirstTry and the rest already describe the result well, and renaming them would only spread the change without gain.

The main edge case is the numeric values. The tests carry outcomes as ints through QTest columns and cast them back with static_cast. So the order of enumerators and the int base type must not move. I change only the enum's name, which leaves both alone. As far as I can tell the outcome value itself is not persisted. The log check in resultIsWrittenWithItsLogLine reads back game, rating and reviewedAt, not an outcome number. Stored data should therefore be unaffected, though any other place that serialises the enum probably deserves a quick search. The table's length, its rows and the linear lookup in rowOf stay as they are. picBlankFewWrongMax and the hint rule in fillBlankOutcome stay too.

Beyond this file, the header's enum declaration has to change, along with the signatures of ratingFor, gameOf, picBlankOutcome and fillBlankOutcome. The definition and declaration of recordOutcome change as well, and the doc comment above it needs no change. In the tests, the "using O" aliases change, along with the cast in ratingsTable, the local variable in outcomeBoundaries, and the direct recordOutcome calls in resultIsWrittenWithItsLogLine and failedWriteLeavesNothingAndWarnsOnce. Every game that reports results must be updated too, so I'll let the compiler find the rest.

For tests, the existing ones already pin down the behaviour and should keep passing with only the type name changed. ratingsTable checks every outcome's rating and game. outcomeBoundaries covers the PicBlank thresholds around 0 and 2 wrong guesses and the FillBlank hint and try cases. The recording tests confirm that an unrated outcome writes nothing and that a failed write returns false. I don't add new assertions. A rename should show up as no difference in any of them, and their passing unchanged is the evidence I want.